The hairline grey used for separators, cell divider lines and thin field borders is written out by hand across many screens, sometimes as an RGB value and sometimes as a hex string. Restyling it means hunting down every copy. The whole app should take that grey from the one shared place where the line colour is kept, and every line should look the same as it does today. The bus-transfer screen also finds its drop-down arrows by searching for child widgets by name on every layout pass. It should hold on to the arrows it creates instead.

Today the bus-transfer controller keeps its own `kOptionLine` constant, QColor(222, 223, 225), for the option list separator. Several other screens repeat the same grey: the new-customer and data-visit option lists, the channel and text-input cells, the search bar border and the edit-input frame, either as QColor(222, 223, 225) or as a "DEDFE1"/"#DEDFE1" hex string. Those are the same colour, since DE, DF and E1 are 222, 223 and 225. Because it is spelled two ways in about a dozen places, nothing ties them together. I want every one of them to call `km_lineColor()` from UIView+QLKit.h and drop the local constants (`kOptionLine` here, `kFrameGrey` in the edit-input view). Before I rely on it, I need to confirm that `km_lineColor()` really returns this grey; otherwise the change quietly recolours lines everywhere. Each file that switches needs the include. Some of these files then no longer use `colorWithHexString` for this purpose, but they still use it elsewhere, so UIColor+QLKit.h stays.

The second problem is local to this controller. `makeDropDownField` creates an ImageView, names it "arrow" and parents it to the field, then returns only the field. Two places later have to get the arrow back with `findChild<ui::ImageView *>("arrow")`: `dateFieldWidth` and the loop in `viewDidLayoutSubviews`. That is a string-keyed, recursive search run on every layout. It fails silently with a null pointer if the name ever drifts, and the code dereferences the result without checking.

A few fixes are possible. I could return a small struct, subclass TextField to expose its arrow, or keep the lookup behind a helper. A subclass is too heavy for one child view. A struct would make the two call sites in `setupViews` clumsier. I'll pass an `ui::ImageView *&arrow` out-parameter and store the pointers in new `m_activityArrow` and `m_dateArrow` members, with a comment on the declaration. The header then needs a forward declaration of `ui::ImageView`. I'll leave the objectName assignment alone, since it costs nothing and may help debugging.

The layout loop currently iterates over an initializer list of fields and looks up each arrow. I'll change it to iterate over pairs of (field, arrow) with a structured binding, `const auto &[field, arrow]`, over `std::pair` values built with CTAD. That needs `<utility>` and C++17, which I should confirm the project is built with. The body of the loop stays as it is.

For edge cases, the arrows' lifetime matches their fields because they are parented to them. The raw member pointers are as valid as `m_activityField` and `m_dateField` themselves. `dateFieldWidth` now dereferences `m_dateArrow` directly. That is only valid after `setupViews`, but the old code dereferenced `m_dateField` at the same point, so the precondition is unchanged.

To check the work, I'd pin down three things. The arrow frames inside both fields should be identical before and after. `dateFieldWidth` should return the same width for a given fair list and row width. The separator and border colour on each touched view should equal the RGB 222, 223, 225 it had before, which also confirms what `km_lineColor()` returns.